Several threaded FTP tests decide when to cancel by sleeping a fixed time, so they are flaky on slow machines such as sanitizer builds. The tests should wait until the client has actually reached the simulated FTP server, which means the server must report from any thread how many FTP connections it has taken.

The simulated server keeps a private count of FTP sessions, _nFtpSessions, as a plain uint32_t next to the GBE count. Nothing outside the class can read it, so tests guess with fixed sleeps of 300 or 700 ms before cancelling, and then check elapsed times measured from the start. On a busy machine the client may not have connected by then, so the test never reaches the state it is meant to cover. I want a public const accessor, FtpSessions(), that a canceller thread can poll until the count passes a threshold. It then measures only the time from the cancel to the end.

The count is probably incremented on the accept thread while the test thread reads it. A plain integer would be a data race, and sanitizer builds would likely report it, so I am making the field std::atomic<uint32_t>. Wrapping every access in a mutex would be heavier, and one counter needs nothing more. I am leaving the GBE counter plain because no cross-thread reader needs it yet. Existing ++ uses of the counter still compile on the atomic, but that is worth checking. The tests should poll with a generous limit and then assert that the count is above zero or at least the threshold, so that a timeout fails clearly and is not mistaken for a fast cancel.